Scaling the game frame into the window costs more than it should each tick. Every frame the scaler writes the whole visible area straight into the window's pixel memory and, for repeated rows, copies back out of that memory. The window system reads those pixels on another core, so by the next tick the window's cache lines have left ours, and each frame pays to fetch every line again just to overwrite it. I want the scaler to only ever write the window's pixels and never read them, with exactly the same picture as today, including odd widths and unaligned window offsets.

Right now `FrameScaler::ScaleArea` computes each output row directly at its place in `dst`. The pixel-for-pixel path widens the 565 row straight into the window, the weight-zero path copies `upper` into it, the blended path has `BlendRows` write into it, and when a row's `Tap` equals the previous one it copies the previous window row with `memcpy` from `previousOut`. So the window's memory is both written and, for repeats, read. Every plain store first pulls its line into this core's cache. Over a fall tick those lines move to the core the window system reads them on, so every frame refetches the whole visible area only to overwrite it, and the repeat copy reads window memory that is probably no longer local either.

My fix is to build every window row in a small scratch buffer and send it out with streaming stores that skip the cache. I add a `made` buffer next to `upper` and `lower` and keep a `row` pointer. The one-to-one path widens into `made`. The weight-zero path points at `upper`. The blended path blends into `made`. A repeated tap reuses `row` unchanged. The only thing that touches `dst` after that is the streaming copy. That also removes the read from the window for repeats, since `row` still points at a scratch buffer the later branches have not rewritten. I considered keeping the in-place writes and adding prefetches, but that still reads every line for ownership. Writing straight to `dst` with streaming stores from inside `BlendRows` and `Widen565` would spread the intrinsics across several functions. One copy-out point is simpler. The scratch rows are only `width` pixels and stay hot in cache.

The streaming copy has to respect alignment. `_mm_stream_si128` needs 16-byte-aligned targets, and `visible_.y + r` times `dstPitch` plus `visible_.x + c0` can land anywhere on a 4-byte boundary. So I stream single 32-bit words until the target is aligned, then four pixels per 128-bit store with unaligned loads from the source, then single words for the tail. The head loop also checks `i < count`, so very narrow rows are fine. Without SSE2 it falls back to a plain `memcpy`. Streamed stores are weakly ordered, so after the loop I issue an `sfence` once per `ScaleArea` call, before anyone else reads the window. An empty area returns early having streamed nothing, so it needs no fence.

While I'm in `BlendRows`, I stop relying on the compiler to vectorise the byte loop and write the 16-bit-lane arithmetic explicitly. Four pixels at a time, I widen the bytes to `uint16_t` lanes, compute `a*wa + b*wb + 128 >> 8`, and narrow back. The leftover pixels go through the scalar `Blend`. This relies on `Blend` matching the per-byte sums, including the top byte staying 0, which the existing comment claims. I should confirm that before trusting the tail.

The callers of `ScaleArea` keep the same signature, so they should need nothing. It is still worth a look whether anything reads the window back right after a scale on this same core, since streamed data will not be in cache there. The comment says the game never does.

A test should compare the window pixels against a straightforward reference scaler across several cases: the one-to-one path, weight-zero rows, blended rows, and runs of identical taps. It should use widths that are not multiples of four and `visible_.x + c0` offsets that leave rows misaligned by 4, 8 and 12 bytes. It should also check that pixels outside the area, before and after each row, stay untouched, and that `BlendRows` agrees with `Blend` pixel for pixel for every weight.